Saving a form, or checking whether it has unsaved changes, needs to touch only the bytes that form owns in the key image. Today there is no shared way to do either. Each form would have to hand-roll it, risking writes to or comparisons against neighbouring forms' bytes, such as special functions.

The byte map already knows which ranges each form owns: FormInfo exposes byteRanges(), and FormOwning and FindForm look forms up. Nothing yet uses those ranges to move or compare data between two KeyImages, though. I want two free functions beside FindForm. CopyFormBytes writes a form's bytes from one image into another and leaves every other byte alone, which is what a save does. FormBytesDiffer reports whether two images differ in any owned byte. The changed test then becomes: encode the controls into a copy of the image and compare. Driving both from byteRanges() keeps the byte map as the single source of truth instead of each form listing its offsets again. The ranges are inclusive, so the loops run i <= r.last.

The header needs to include key_image.h for KeyImage. A test should take frmVtr2FYA and show that changes at 503 and 510, which that form does not own, are ignored, that a change at 504 is detected, and that copying carries 504 across while 503 and 510 stay zero. Callers that use these functions in the forms probably still need wiring up.